Three test programs (a file-read benchmark, a prefs benchmark and the pack fuzzer) each build and clean up their own scratch folder in the temp directory. The code is copied between them and behaves differently when cleanup fails. I want one shared, reusable way to get a temporary folder that is removed at the end of the run.

Right now `FileSet` builds a `qxbench.XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and aborts on failure. Its destructor then calls `std::filesystem::remove_all(folder)` without an error code, so a failed removal throws from a destructor. The prefs benchmark copies the same pattern with its own prefix. The fuzzer's `FuzzFolder` does the same setup but passes an ignored `error_code` to `remove_all`. That gives three copies with two different cleanup behaviours. I'll route all of them through a shared helper in `tests/support`. Its constructor and destructor still need a check to confirm they handle creation failure and swallow removal errors the way the fuzzer does.

In `FileSet` I want to keep the `folder` path member, because the constructor and the pack/scan calls use it heavily. I'll initialize it from `temporary.Path()`. That only works if `temporary` is declared before `folder`, so member order matters here. With that in place the hand-written destructor goes away. The prefs fixture can pass `folder.Path()` straight through. In the fuzzer, `folder / "fuzz.qxp"` needs to return a string. A test of the helper should check that each instance gets a distinct, existing directory and that the directory is gone after destruction, even when it still holds files.